When a result is opened, only its first rows are read; the rest is read later by running the query again on a separate connection. The decision whether that second read can simply skip the rows already held rests on change counters taken on the main connection, outside the transaction that actually reads the rest. If those counters are out of step with what the second read sees, rows already held are skipped blindly, and rows can go missing or appear twice. The continuation should be decided by the rows the second read actually returns, so that the full result is always correct and in order.

Today `open` records `m_firstRead` and, if the result is not complete, a version string from `writesSeenBy(m_db)`, which combines `data_version` and `total_changes()` on the main connection. `startStream` opens the stream's own read, takes the version again on `m_db`, and compares it with `m_openVersion`. If the versions match and the held row count still equals `m_firstRead`, it advances the new query past that many rows without looking at them. Otherwise it falls back to an alignment window: it counts held row keys in `st.seen`, reads up to `m_rows.size() + kAlignmentWindow` rows, finds the last row that matches a held key, and queues the rows after it as pending.

The weak spot is the fast path. The counters are read on `m_db`, not inside the stream's read transaction, and the helper's own comment depends on no statement of that connection reading between the two calls. A write that lands between reading the counters and the stream's read beginning, or any case where the counters do not reflect what the stream's snapshot holds, leads to a skip of `m_firstRead` rows that may not be the held rows. The result is rows lost or repeated, with nothing to catch it. Counters describe the file. What I actually need to know is whether this read begins with the rows I already hold, and I can learn that directly by comparing them.

So I plan to drop the version mechanism entirely: `writesSeenBy`, `m_openVersion`, and `m_firstRead`, along with their resets in `Close` and their declarations in the header. In `startStream`, I keep one loop. While reading, I compare each row's `rowKey` with the key of the held row at the same position, tracking `samePrefix`. If the first `held` rows all match in order, I stop there. Every read row is then seen, so `lastSeen` is `held - 1`, the loop consumes them, nothing is pending, and the stream simply carries on. As soon as a row differs, `samePrefix` turns false and the loop continues to the existing `held + kAlignmentWindow` limit, so the fallback works as before. One path covers both cases, and it cannot be fooled by counters. The cost is computing keys for the held prefix, which the alignment path already does for `st.seen`.

While I am here, I am simplifying the tail. `st.seen` does not change during the loop, so no row after `lastSeen` can be in it, and calling `takeSeen` on those rows looks redundant. I can take the seen rows up to `lastSeen` first, then push everything after it to `st.pending` unchanged. Before relying on that, I should confirm that `takeSeen` has no side effect beyond decrementing counts.

Edge cases. With zero held rows, the loop condition stops immediately with an empty window, and the stream starts from the first row. Rows with identical keys are handled because the prefix check is positional and `st.seen` counts occurrences. A held row that was updated or deleted since the first read breaks the prefix, so the window logic takes over. This probably also covers rows this recordset changed itself, because their keys differ. If the new read ends before `held` rows, the loop breaks and the window logic uses what it has.

Tests should cover several cases. An unchanged file should yield the full result exactly once, in order. A write on another connection between opening and continuing should, whether it inserts among the held rows, inserts after them, or deletes one, produce no held row twice and no following row lost. A result with duplicate identical rows should come out with the right multiplicity. A result whose first read was empty or complete should be unaffected.